The test sources do not match the project's formatter settings. Several long initializer lists and stream expressions in the window-state test, such as the `commands` and `filling` sets and the `EXPECT_EQ` message, are wrapped or aligned by hand rather than the way clang-format lays them out. Running the formatter over the tree produces noise, and a format check would flag these files. The files should be formatted as clang-format expects, with no change in behaviour.

In `EachStateLeavesOffWhatItMust`, the `commands` set pads its first row's entries unevenly and does not line its columns up with the second row. The `filling` set packs six names per line. The per-edition `EXPECT_EQ` splits its streamed message onto a second line, although the whole statement fits within the column limit. None of this affects what the test checks. The sets hold the same names either way, and the assertion compares `unusable(edition, c.state)` against `c.off` for every edition and case exactly as before.

I will let clang-format's own output decide the layout rather than hand-tune it. For the sets, that means `commands` gets its columns aligned across both rows. `filling` reflows to five names per row, with the names padded into columns. The `EXPECT_EQ` joins into one line. I will not try to reorder or deduplicate the set contents. That would mix a semantic edit into what should be a pure formatting pass.

The same pass touches the neighbouring sources. Includes get sorted in the GUI tests. Long lists there, such as `kLocked` and `kDraw1233`, get reflowed. The trailing comments in the `Availability` enum get two spaces before them. The `TOLVI_FORM_CONTROLS` X-macro is a case the formatter mangles, so it should be fenced with clang-format off/on and wrapped by hand. No new tests are needed. The existing suites should pass unchanged, and a formatter check run over the tree should then come back clean.